A non-blocking send (try_send) on a broadcast ring topic can stall. It waits out the lease whenever it meets a slot still marked by an earlier lap's writer that never finished. Such a call should not wait. It should give the position up, which readers count as missed, and report "not sent" instead of returning true.

Today send_pod_broadcast takes a position with fetch_add, lets mark_broadcast_slot claim the slot, writes and publishes, advances head, and always returns true. When the slot still carries an earlier lap's writing mark, the contended path polls until the mark clears or until the stalled-writer time has passed and it takes over. A call that must not wait has no way out of that loop. The position is already taken from the shared head, so the call cannot undo it. The honest outcome is to leave the slot unwritten, which readers already treat as missed, and return false. So when must_not_wait is set, the contended routine records the slot, the mark and since_ms in stalled_mark, sets gave_up_position, and returns false.

In send_pod_broadcast I clear gave_up_position before marking, so an earlier call's value cannot leak into this one. I still advance l.head and count the operation either way, and I return !gave_up_position. Remembering the mark matters: a later call on the same handle that meets the same word on the same slot keeps the earlier since_ms, so repeated try_sends can eventually reach a take-over instead of restarting the clock each time. The serialized broadcast path probably needs the same return handling and is worth a look. Tests should pin four things: try_send against a stuck mark returns false promptly, readers count that position as missed, a normal send still returns true, and successive try_sends on one handle eventually take the slot over.